The browser dialog decodes each public server's name straight from Windows-1252, while other parts of the watch window are gaining a shared conversion for network text. The server list should show names the same way the rest of the window shows network strings, so they read consistently.

Today `Refill` builds each row's name as `QString::fromStdString(Cp1252ToUtf8(server->name))`, which hard-codes the codepage choice inside the browser dialog. The watch window now works with the browser server for news, the server list and the upgrade, and `watch/TextConversion.h` is the shared place for turning network bytes into `QString` (the watch dialog already calls `ToLocal` there). If each dialog decodes for itself, the codepage rule can drift between the news box and the list. So I'm switching the name column to `FromNetwork(server->name)` and including that header in place of `common/TextCodec.h`.

I'm leaving the players and address columns alone. The address still goes through `QString::fromStdString(PublicServerAddress(...))` because it is plain ASCII. I still need to check that `FromNetwork` really decodes as Windows-1252, so names with high bytes come out unchanged. A test should fill the browser with a server whose name contains a non-ASCII byte, then check that the name column text matches what `FromNetwork` gives for the same name.